The stelmar exit-status test keeps its whole table of cases (arguments, environment, expected status and the exact standard-error text) as a C++ struct array inside the test body. Other table-driven tests in the project are moving their rows into plain data files under tests/data so that a case can be read, added or changed without touching C++. This one should do the same, with its rows kept in tests/data/e2e/stelmar_exit_status.txt. Every existing case should still run through the real program, and the checks on each row should stay as strict as they are now.

Today EveryRowOfTheTable writes prog.pli into a TempDir and builds a local array of Case structs. Each Case holds an argument vector, an environment map, the expected status and an optional exact stderr. The paths are spliced in from `source`, `missing` and `home.Path()`, and the shared " (see stelmar --help)" tail is concatenated in code. The loop runs STELMAR_BINARY for each case and checks that it did not time out. It checks the status, the stderr when one is given, and empty stdout for any non-zero status. Afterwards it confirms that s.ini exists, which shows the window really started.

The other tests are switching to the support/table_rows.h helper. ReadRows returns named rows of key/text lines, and there are also ReplaceAll and Split. I'll use the same helper here so every table reads one way. The C++ concatenation and variables can't live in a text file, so each path has to be written with a `{home}` placeholder, which I expand with ReplaceAll for every line. The test still writes prog.pli, but I no longer need the `source` and `missing` variables. The rows spell out `{home}/prog.pli` and `{home}/missing.pli`, and the "Is a directory" case just uses `{home}` itself.

Each row is decoded by key. "args" is split on whitespace into words. That means no argument can contain a blank, which holds for every current case as long as the home path has none, the same assumption the headless table already makes. "env" goes through Split on "=" into a key/value pair and is inserted into the map, and a row may carry several env lines. "status" is parsed with std::stoi, starting from -2 so that a row that forgets it fails loudly instead of passing as 0. "err" is optional. When it is absent, as in the offscreen -Run 24310 case, where Qt may print its own chatter, stderr is not compared.

One edge case is that the non-empty expected stderr values all end in a newline. The data file presumably has to express that, either because the reader keeps the line ending or through some escape. I need to check how ReadRows treats trailing newlines before I write the rows. If it strips them, either the file format needs a way to say "ends in newline" or the comparison must allow for it. I must not silently loosen the exact match. The no-display message is one long line and must stay exactly the same text.

To guard against a missing or truncated data file, I assert at least seven rows, the current count. SCOPED_TRACE switches from the joined argument words to the row name, which is clearer in a failure report. The final check that s.ini exists stays where it is. It depends on the data row that passes `-Ini {home}/s.ini -Run 24310` with QT_QPA_PLATFORM=offscreen, so that row must keep that form.

Besides the test body, the data file tests/data/e2e/stelmar_exit_status.txt has to be created with all seven rows. Whatever makes tests/data reachable to ReadRows in this test target probably needs a look too. The header comment should now point readers at the data file. The test itself remains the proof: each row must still produce its status, its exact stderr where one is given, and empty stdout on failure.